The `ellenorzes` command only opens each database and checks that its tables exist. Damage deeper in the file, a broken company change log, or vouchers altered behind the log's back go unreported. The command should catch these too, and its help text should say what it checks.

Today the `ellenorzes` subcommand runs the list from AdatbazisVizsgalatok, which holds only the table-presence check. Its help text says it checks the databases "the way the program does when opening". That is accurate but thin. A file can open fine and still have damaged pages elsewhere. A company's change log can also lose its chain, or disagree with the vouchers, after someone edits rows with another tool. I am adding a whole-file integrity check through the engine first, then the existing table check, then a change-log check. The change-log check applies only to companies, so it returns nothing for the system database. Keeping these as entries in the existing list keeps each one separate and lets each report its own message.

The help text should list what the command now covers and keep the exit code 5 and Rendszergazda-only wording. The test should log a setting change through the logged path and confirm Beta is still "rendben". Then it should rewrite the FELHASZNALO column in VALTOZASNAPLO directly and expect exit code 5 and "megszakad a(z) 1. sornál" in the output.